A creation record can be damaged so that its jiggle-low, current and jiggle-high scales are each positive but wildly far apart on some axis, for example a current scale of 1e-30 or a high of 1e30. Loading accepts such a record, and the jiggle motion then becomes infinite. Once the sketch is saved again it cannot be read back. Loading should reject a record whose three scales on any axis are absurdly far apart, the same way it already rejects zero, negative or infinite scales.

Today ReadMotion reads the three scale triples with ReadPositive. That check stops zeros, negatives and infinities, and the existing test cases cover those. It says nothing about how the three values relate to each other. The scale is baked into the shape by dividing the other scales by the current one, so a current scale near zero, or a high near the float's limit, gives an overflow to infinity. The object then saves a value that can never be read back. Clamping the values on load would hide the damage. Checking each triple alone cannot catch the problem, because only the ratio between values matters. So after all three triples are read, I check that on every axis the largest of low, current and high is no more than a fixed factor times the smallest. A factor of 1e6 is generous for real jiggles and still far from float overflow. All three values are already known to be positive, so multiplying the least by the factor is well defined, and a product that overflows to infinity still compares correctly.

I put the check before the booleans and the period so that the record fails at the first thing that makes no sense. I keep the existing period condition as it is. The record test table should gain two cases: a current scale of 1e-30, which is too near zero to divide by, and a jiggle high of 1e30, which is too far past the rest. Both should fail the record, while the untouched good record still loads.